The DXF export sizes its well and point names from its own bounding box of the wells, points and isolines. The boundary lines, though, are stretched across a wider extent that also takes in the raster and the two points each boundary was given by. So one file works from two different ideas of "what the drawing spans", and names can come out too small next to boundaries that reach further. I want a single notion of the file's extent, shared by the text height and the boundary segments, in the DXF writer and the GIS layer writer alike.

At the moment `altura_de_texto` takes the whole `CapasSig` and runs its own min/max over `pozos`, `puntos` and every isoline vertex, starting from ±infinity. The height is the larger side over 100, or 1.0 when that side is not finite or not positive. The boundaries come from `trazos_limites(c)`. By its header comment, that stretches each line across the extent of the wells, the points, the raster and its own two points, a twentieth wider, and returns ready-made `TrazoLimite` records with a row number, a type string and four ends. So the DXF uses one box for text and another box, one that includes raster nodes and boundary points, for the lines. That mismatch is the real problem, and the duplicated extent code is what lets it happen.

I'll replace the list builder with two pieces. `extension_de(capas)` gives the file's box as an optional `Caja`, empty when the file holds nothing. `trazo_limite(lado, extension)` gives one boundary's optional four ends. `altura_de_texto` then takes that optional box. An empty box gives a side of 0, and 0 falls through the existing finite-and-positive check to 1.0. A single point also gives 0 and so 1.0. I could have kept `trazos_limites` and exposed its box separately. But each writer can loop over `c.limites` itself, and it needs the `Lado` for the row and the type. Handing it the box and one segment at a time is simpler than carrying a parallel struct with a `const char*` type. `Dibujo::limite` then only needs the four ends.

In `escribir_dxf` I compute the extension once, pass it to the text height, and dereference it only inside the loop over `c.limites`. When there is at least one boundary, the box holds that boundary's points, so it is set there. When `trazo_limite` yields nothing, the boundary is skipped rather than failing the write. The GIS `escribir_limites` changes the same way. It writes `l.linea`, and the type goes through `nombre_tipo(l.tipo())` now that the string no longer travels in a struct. The `<limits>` include is no longer needed here. `Caja` also takes over from `VistaMapa` on the map side, so the whole project speaks of one box type.

Tests should pin down a few things. A DXF whose raster or boundary points reach beyond the wells should get a text height taken from that larger box. An empty file should give a height of 1.0. Boundary segments in the DXF and in the GIS layer should be identical for the same input. A boundary with no segment should be left out without making the writer return false.